The main window class is still a catch-all. Besides the window itself, it carries link following, the three backlink tree handlers, mutual linking, file links and drag-and-drop, the source and citation commands, and the record actions. That makes it hard to see which code owns which feature, and hard to test one feature without going through the whole window. I want the link-related behaviour to live in its own part, which the window holds and other code reaches through it. The behaviour must not change: following note, source, citation, file and web links, the backlink trees, mutual linking, and dropped files must all work as before.

Right now VerweisFolgen, the three BaumVerweise click handlers and GegenseitigVerweisen are members of TFenster, declared together under a comment pointing at Verweise.cpp. They call the window's own DatensatzSichern and Timer directly, and they pass *this to QuelleFolgen, NotizFolgen and TimerNeuStarten. VerweiseVerbinden connects the trees' itemClicked signals to slots on the window itself. The file-link functions DateiVerweisEinfuegen, DateiverweisClick and FormDropFiles sit on the window in the same way. So do the source commands and the record actions, which go to parallel parts in the same sweep.

The window already follows a composition pattern. Hauptliste and Editorbereich are members built with *this. I am copying that: a Verweisteil class constructed from a TFenster reference, holding the window as f and a reference to its ui so that the ui.BaumVerweise-style accesses read the same as before. The window gets a verweise member next to liste and editor, and the declarations move off TFenster. I prefer this over free functions taking TFenster&, which the file already uses for QuelleFolgen and NotizFolgen. A member object gives the connected handlers a stable address for QObject::connect, and it groups the functions under one name that tests and other code can reach as f.verweise.

Inside the moved bodies, every touch of window state has to go through f: f.Timer.stop(), f.DatensatzSichern(), f.editor, and f.raise()/f.activateWindow() in the drop path. The *this arguments to QuelleFolgen, NotizFolgen and TimerNeuStarten become f. Globals such as Modus, AktLiteratur, AktNotiz and EditorGeaendert stay as they are. VerweisFolgen still clears the editor selection and restarts the timer before it returns true.

The connect calls need a receiver that is a QObject, with slots reachable through pointer-to-member. So Verweisteil probably has to derive from QObject, or at least the connect overload used must accept it. I need to check the header for this before the build tells me. Outside this file, dropEvent forwards to verweise.FormDropFiles. I also need to confirm that the declaration order in TFenster constructs ui before verweise, because the constructor binds ui by reference. Binding a reference to a not-yet-built member is fine as long as nothing uses it during construction. It is worth a look anyway.

One edge case is the BaumVerweise2 and BaumVerweise3 handlers. They compute their offset from the item counts of the earlier trees, and that arithmetic must stay intact. Another is GegenseitigVerweisen, which saves only when EditorGeaendert is set. That condition carries over unchanged. Any other caller of f.VerweisFolgen or f.GegenseitigVerweisen elsewhere in the project has to be updated to go through f.verweise. A project-wide search should find them.

The existing link tests are the pin. They open note links, source links with the tab-and-space variants, and citation marks. They also cover missing targets with the exact messages and file and web links, including the symlink that escapes the folder. These should only change their call to f.verweise.VerweisFolgen, and their expectations must stay the same. If they pass unchanged apart from that call, the move preserved behaviour. A tree-click test going through the real signal connection would also confirm the new receivers are wired.